Installing an update currently requires the whole package to sit in memory as a byte buffer. That buffer is passed to install, verified, and unpacked from memory. The package may be large and may wait for hours before it is installed. Holding all of it in RAM is wasteful, and it ties install to the download path keeping the body in memory.

Install should work from the downloaded package file on disk instead. It should re-check the signature against that file right before use and unpack it by reading in blocks rather than all at once.

The install tests should follow the new interface.

Today `detail::install` takes a `std::span<const std::uint8_t>` holding the entire package. It calls `verify_release` on that span as a last check and then hands the same span to `unpack`, which opens it with `archive_read_open_memory`. The public `install` overloads pass the span straight through. In the tests, the `package` helper builds a tar.gz with `test::make_package`, keeps the returned byte vector, and feeds it to `install`. The whole body therefore lives in memory from download to install. The comment in `install` already notes the package "may have lain in memory for hours", which is the cost I want to remove.

I'll switch the parameter to a `Package` from the client header, an object that wraps an open file descriptor. I prefer keeping a descriptor to taking a path. Verifying the signature and unpacking then read the very same open file. Re-opening a path between the two steps could land on a different file.

Verification moves to `verify_release_file(package.fd(), ...)`. Unpacking uses `archive_read_open_fd` with a 64 KiB block size after an `lseek` to offset 0. The seek is needed because verification may have read to the end of the file. Both entry points should refuse a `Package` whose `fd()` is negative and return an Internal error, "the package has no file". A failed seek should come back as an Io error that carries the errno text.

On the download side, the HTTP body callback has to be able to write into a sink rather than growing `response.body`. If the sink refuses an append, the callback returns 0 and keeps the error. `get` then reports that stored error, and it is checked before the too-large check. The public `install(release, package)` and `install(release, package, bundle)` overloads change signature too. Every caller needs a look, probably in the updater client, to make sure it holds a `Package` rather than bytes.

In the test helpers I'll add `open_package`, which throws if `Package::open` fails. I'll also add `package_of`, which writes bytes to a file and opens it, and `package_bytes`, which reads a package's whole file back with `pread` in 64 KiB chunks. `package_bytes` uses `pread` so the descriptor's offset stays untouched.

The fixture's `package` then returns `std::pair<Release, Package>`. Every test but the signature test destructures it as `archive` and passes that to `install` or `detail::install`. The not-an-archive test opens its garbage file with `open_package` rather than reading its bytes. The forked unwritable-folder test keeps passing `archive` to `detail::install` in the child. That should still work, since the child inherits the descriptor.

The signature test is the one that really changes shape. It can no longer flip a byte in a vector it owns. It has to read the original package's bytes, flip the one at `bytes.size() / 2` with `^= 0x40`, write the result to `altered.tar.gz`, and open that as a new package. The test should still insist that the error starts with "the signature verification failed" and that the apps folder and temp folder are left as they were. That pins down the re-check happening on the file itself, right before the swap.

The existing cases also need to keep passing: both exchange modes, the trailing-slash bundle, the fallback when the temp folder is missing, and the parameterised refusals. Together they show that unpacking from a descriptor behaves the same as unpacking from memory.